The script, table and save file functions that scripts call (print, loading a Lua file into an object, saving a table) still only report that they are not available yet. Level loading also has no defined place for its shared state. The level download fills that same state from its own thread.

I want these functions to work. A save file that fails to load should be kept aside for the player, not overwritten by the next save. A script must not be able to reach files outside the data folder. The level text and load progress must stay consistent while the download runs.

In the file-handling part of GameLua, print, loadLuaFileToObject and saveLuaFile today are stubs that call notAvailableYet. Their implementations need collaborators: a content-file reader, a bounded way to run data-as-Lua, analytics, and the level download. The class declaration in this header has nowhere to keep the state those pieces share. The overview comment also still credits GameLua_physics.cpp with joints, the simulation step and contacts. Those now live in GameLua_joints.cpp, GameLua_step.cpp and GameLua_contacts.cpp, so I am correcting both the class comment and the section heading while I am here.

The part that needs care is the level text and the load status. "loadLevelFile" works in stages: it searches, tries the data folder, tries the application-data copy, and then starts a download. The download writes the text and the status on its own thread, while the main thread polls the status and later runs the text. So m_levelText and m_loadStatus go behind one lang::Mutex, m_downloadLock, and every access takes it. I use the project's lang::Mutex rather than pulling in std::mutex, so the header keeps using the library the rest of the code uses. To keep the lock exception-safe, I add a small private guard class, DownloadLock, that locks in its constructor and unlocks in its destructor. It is neither copyable nor assignable, so it cannot release the lock twice. This matters because takeCheckedLevelText runs the text as a check and can throw, and a lock left held there would freeze the next poll. loadStatus() is not const because it has to take the lock. levelText() returns a copy instead of a reference, so no caller holds onto the array after the lock is released.

The status gets a documented meaning: 0 searching, 1 found in the data folder, 2 found in the application-data copy, -1 failed. I initialise m_loadStatus to 0 in the class, so a fresh GameLua reads as "searching" without the constructor having to remember it. levelLoading() exposes m_levelLoading, so the contact code can tell that no script should be reached while "loadLevel" runs. I still need to check where that member is declared and set.

The remaining private helpers split the stages into named steps: loadLevelFromDataFolder, loadLevelFromAppData, and startLevelDownload, which lives in the download file and throws when it cannot start. dataFilePath maps a script-supplied name into the data folder and refuses names that climb out of it. A leading slash is not treated as a way out, because the data path drops it. keepUnreadableSaveFile moves a broken save aside under UNREADABLE_SUFFIX and reports it, so the next save does not destroy what the player had. reportLoadFailed and reportMainScriptFailed keep the analytics event wording in one place. levelTableFromObjects builds the level-editor form of the level for saveLevel. I make UNREADABLE_SUFFIX public because code outside the class probably needs to recognise those kept files.

Other changes follow from this. The implementation file defines these members, and in it loadLuaFileToObject checks its arguments before opening any file. The download file has to take DownloadLock around every write to the text and the status. The new Mutex include is needed here because the mutex is held by value.

A test should pin down several things. The status moves through 0, 1 or 2, and -1 as each stage succeeds or fails. A failing check in takeCheckedLevelText leaves the lock free, so loadStatus() still returns afterwards. dataFilePath refuses a name containing a ".." component and accepts a leading slash. A save file that fails to load ends up under the unreadable suffix and is not overwritten by the next save. A copy from levelText() does not change when the download later replaces the text.